The login dialog opens too narrow for its window title, so the title bar cuts off or elides the caption next to the icon and the window buttons. The dialog should open wide enough to show the whole title while keeping its contents laid out properly.

Right now the frmLogin constructor builds the form, wires up the ok and cancel buttons and puts focus on the password field. It never sets a width, so the dialog takes the layout's size hint. That hint only reflects the form widgets. The window caption is not part of it, so the title bar shows a truncated title. I could hardcode a pixel minimum, which is what I'm doing for frmZipFind with 440. For the dialog I'd rather derive the width from the actual windowTitle() so it follows the font and the title the constructor sets.

Title bars often draw the caption in bold, so I'll measure with a bold copy of the dialog font using QFontMetrics::horizontalAdvance. I'll add a fixed 160 pixels for the icon, the window buttons and padding. Then I take the larger of that sum and minimumSizeHint().width(), so a wide form is never squeezed. This has to come after the title and layout are set up, because both feed into the calculation. The result is only an estimate of decoration size that varies by window manager. A test should check that minimumWidth() is at least the bold title advance plus 160, and never below the layout's minimum hint.